The export wizard does not cover running out of memory. A picture at the largest size the wizard accepts can exhaust memory while its format's writer is saving it, and nothing checks what the user sees when that happens. What is wanted: the user gets a plain message saying there is not enough memory, and the wizard stays at the destination step so they can try again. A file the export would have replaced must survive unchanged, no temporary file may be left in the output folder, and the wait cursor and busy state must be cleared.

The export wizard already has tests for a writer that fails. Those cover the destination checks, the overwrite question and the cleanup after a failing write. None of them cover the writer throwing std::bad_alloc. That case is different because it is not the writer's own error: it comes from the allocator. If the export path only catches its own exception types, or lets bad_alloc escape, the user either sees nothing useful or loses the program, and the wait cursor and busy flag may stay set. The paint-time work elsewhere, which tells the user once that the page cannot be shown in full, comes from the same worry. I want the export to get the same treatment and have it pinned by a test.

The test registers a throwaway raster format whose SaveToFile throws std::bad_alloc. It writes an existing "Logo.zzmemory" holding "earlier" into the output folder. Then it points the current file type at the new extension and runs Next from the destination step. I do this through a registered format, not by mocking the export service, so the real write, rename and cleanup path runs. The test needs `<new>` for bad_alloc.

The expected prompts come in order. First the overwrite confirmation, answered Yes, because the file exists. Then an error whose text must contain "not enough memory". After that, ExportStage is still 5, WaitCursorDepth is back to 0, State.Busy is false, the old file still reads "earlier", and the folder holds exactly one entry, so no temporary file is left.

The band-by-band test before it already ends with the one-entry directory check, so a large successful export is shown to leave no stray files either. If the wizard's catch does not yet turn bad_alloc into that message, the export code needs a look. The header comment also gets updated to mention memory.